The INI file class still exposes a public path() getter and a public static save() that replaces a file atomically. Nothing needs them from outside any more. The class should offer only the read, write and in-memory helpers it is really used for, so the interface is smaller and clearer.

Today IniFile declares path(), an inline getter returning m_path, and a static save(path, data) that replaces a file atomically and returns false with the old file unchanged on failure. Other files are being tidied now too: port info code drops its private canonicalOr in favour of a canonicalPath from a shared file header. That suggests general file handling probably lives, or is moving, in common code. Both IniFile members then become public surface with no outside users.

I'll drop the two declarations, and with them the save() definition in the source file. m_path stays, since the constructor and read()/write() probably still depend on it. The main risk is that write() uses save() internally for its atomic replace. I need to check that before deleting it. If it does, the logic must stay reachable, either privately or through the shared file helpers, rather than being lost. I also need to grep for callers of path() and save(), tests included, and change them. The build settles that no caller remains. Existing read/write tests should still show that a failed write leaves the old file untouched.